The main screen's objects reach each other through broad host interfaces. The satellite card, for example, asks its host for things like whether the positioning wave is running, even though the answer belongs to the propagation chains. This couples every object to the whole screen and hides who actually answers each call. The propagation chains should be usable by others directly, for positioning a satellite, the current run token and whether the first wave is running, with no forwarding layer in between.

Today `PropagationChains` is a plain class. The card learns that positions are updating through its host (`cardPositionsUpdating`), and the host probably forwards that to the chains' `waveRunning`. Other callers that need `positionSatellite` or the run token likewise go through the screen. The session is being given the member role for `userId` and `accountWaiting` in the same way, so the chains should follow suit. Each object then publishes the few operations others call as a small interface in the new roles header.

I'll have `PropagationChains` derive publicly from the positions role and mark `positionSatellite`, `runToken` and `waveRunning` as overrides. That keeps the role's operations under the object's own names, so nothing sits between caller and object, as the roles header asks. Operations only the screen uses, such as `stopFlag`, `wavesDone` and `evaluatePosition`, stay off the role so the interface stays narrow. `waveRunning` must keep reading `currentlyUpdating == 1`, and `runToken` must keep returning `CurrentThread`. The signatures must match the role exactly, including `openCard`, or `override` will reject them.

The role is a reference that lives as long as the screen, and it may be handed to an object made before the chains. Callers therefore must not use it in their constructors, and I should check that the card doesn't. The screen's wiring in ViewController.h still needs to pass the chains as the positions role, and the forwarding host methods are removed. A test should drive the chains through a role reference and check that the wave flag and token match the concrete calls.